Song info updates commit at the wrong times. Each write can trigger the general row-count or 30-second commit meant for scans. The song-info interval is also measured only from the last song-info commit, so a commit soon after a scan's own commit still happens. Song infos should commit on their own interval, counted from the most recent commit of any kind, to avoid needless commits.

Today `FileScanner::SetSongInfo` calls `UpdateInDb`, and that probably ends in `MetadataTables::RowWritten`. Inside an open transaction, `RowWritten` commits once `kCommitRows` rows have been written or `kCommitSeconds` have passed since `m_transactionStart`. So a single song-info write can commit through the general rule. The scanner also applies its own rule: it compares against `m_lastSongInfoCommit`, which only it updates. A scan commit a moment earlier therefore does not delay the next song-info commit. Two clocks can each fire, and neither knows about the other.

I'll have the tables record the time of every commit in `EndTransaction`, starting from construction time. `SetSongInfo` then compares `kSongInfoCommitSeconds` against that shared time, and the scanner's private timestamp goes away. To stop the write itself from committing, I'll add a scoped guard that turns off interval commits while it lives and restores the previous setting afterwards, so nested guards behave. Rows are still counted during the guard, so a later ordinary write can still reach the row limit. I prefer a guard to a flag passed through `UpdateInDb`, because that function's signature stays as it is.

Tests should pin down three things:
- A song info written just after any commit does not commit.
- A song info written once the interval has passed does commit.
- The guard restores the earlier setting.